When the markup (HTML) writer needs cell text for a row that is currently hidden, the adapter between it and the grid has no way to supply it. Hidden rows should be saved with the same text the grid gives shown rows, consistent with the delimited export.

TMarkupHostAdapter reaches the grid's text through SaveCell, which takes a TShownRow and forwards ACol.Index() and ARow.Index() to FGrid.SaveCell. A hidden row has no shown index, so nothing in this path can fetch its text. The delimited host adapter faces the same gap and gets the same fix. I'll add a HiddenRowSaveText(TRealCol, TRealRow) override that takes a real row and delegates to a shared free function, grid::HiddenRowSaveText(FGrid, ACol, ARow), in grid/model/hosts. One helper keeps the rule for hidden-row text in a single place rather than having each adapter build its own. The host interface probably needs the new virtual declared, and the markup writer still needs a look at where it would call it.

Separately, TVezEzuzorEvad::SetRowCount now unhides hidden rows that lie past the new last row before shrinking, and returns early if UnHideRows fails. Tests should save a grid with hidden rows to markup and check that their text matches what a shown row would give. They should also shrink the row count across trailing hidden rows and check nothing is left hidden beyond the end.